On Linux, engine log messages from a program run through the host go nowhere a user can see. The host should print each log line to stderr, prefixed with the program's name. It should not do this when the run is quiet, and it should not take over a log sink a test has already installed.

Today GXHost stores the program name only for the window title and the default screenshot name, so nothing routes the engine's log to the terminal. The engine exposes gxSetLogSink in GXCommon. I'll install a stderr sink in the constructor, unless options.quiet is set. It strips trailing newlines and prints "name: line". The setter returns the previous sink. If one was already in place, probably a test capturing the log, I put that sink back and leave it alone. Only when the host actually installed its own sink does it record that in m_bOwnsLogSink, and the destructor then clears the sink to nullptr.

Keeping ownership in a flag avoids having the destructor tear down a sink someone else set. A test should pin three things. A quiet host leaves the sink untouched. A pre-installed sink survives both construction and destruction. A host that owns the sink clears it when destroyed. The prefix lives in a file-scope string, so two hosts at once would probably share it, which I'll accept.